Today the error report covers only caught exceptions and the terminate path. A hard crash, whether a segfault, an abort or a stack overflow, leaves no report at all. Reports are also not kept on disk next to the program's log. They can carry secrets, such as the configuration password or the SMTP mail password of the settings, straight into text the user may copy or mail. We want three things: crashes reported with the stack of the crashing thread, every report appended to a log file, and known passwords and "password=" values masked before any report is shown or written.

Right now the report struct offers a single texto() that gives the whole report as plain text. Nothing hooks the fatal signals, so SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL take their default course without any report. The stack in the report of a caught exception is the one where it was caught, not where it was thrown. I'll add a fatal-signal installer whose handler runs on a stack of its own, so that a stack overflow can still report. It writes the report once to standard error, the run log and the report log, then restores the default action so the system can still keep a core file. Building the report in a signal handler is not async-signal-safe. I accept that, because it is a last attempt and is made only once.

For masking, I'd rather not hard-code which fields are secret inside the report code. Instead, providers register a callback that returns the current value. The password comes from the configuration, and the SMTP_PASS field is read lazily from the company table, which may not be open yet. texto() masks. textoSinOcultar() keeps the raw text for internal use and is never written out. Masking also catches the values after "password=" and the like. An empty secret must not mask everything, and a provider that throws must not break the report.

The report log path defaults to the current folder and is set to sit beside the run log once the configuration is read. guardaInforme returns false on a write failure instead of throwing. The Firebird client may install handlers of its own for the fatal signals, so I install ours again after it connects. Tests should check that a registered secret comes out asterisked, that "password=" values are masked, that an empty secret changes nothing, and that guardaInforme appends and returns false for a path it cannot write.